The "Sent EMails" tab of the mass e-mail form is a static snapshot. Mails sent or resent after the form opens, here or by another user, never appear until the form is reopened. The tab also lacks the tagging and browsing that other lists offer. It should behave like a normal browse list: records can be tagged, and it reloads when the e-mail file reports changes. The mail text limit and "Select fields..." style buttons should look and act the same in the mass e-mail, e-mail event and report forms.

Today UpdateMassEMails builds its last tab as a SentMassMails widget. It hands that widget the context and session, and in open() it only calls setMassMail with the record's MEM:ID. Nothing later tells the tab that the EMails file has changed. The form records no moment from which to compare, and takeEvent is not overridden, so a refresh event goes straight to UpdateForm. The sent list is being rebuilt on the shared browse list machinery, with a view row source over EMails and a tag queue. That requires changes on this side too.

The new SentMassMails takes a WindowManager rather than a Context, and it parks its row source and tag queue with form.keep. So I pass *this, and the form owns their lifetime. In open() I replace setMassMail with m_sent->open(id). Just before that I store today's date and clock in m_refreshDate and m_refreshTime, which gives the form a stamp for later comparisons. While there I type the thread request as Request instead of int, since it is only compared against Request values.

For refresh I override takeEvent. Any event other than Events::Refresh goes to UpdateForm unchanged. For a refresh I ask core::Services::refreshNotices() whether "|EMails|" needs refreshing since the stored stamp. I reload the sent list only when the notices service exists and the form is open. If reload fails, its error message is shown as an exclamation rather than swallowed. The refresh event is reported as handled either way. A closed form or a missing notices service must quietly do nothing.

The browse list has its own accepted controls, including its tag buttons. So takeAccepted offers the control name to m_sent first and falls back to UpdateForm::takeAccepted only when the list declines it. That creates a clash. The sent list uses the plain DASTAG, DASTAGALL and DASUNTAGALL names, while the recipients page already has buttons with those names. I rename the recipients page buttons with a ":2" suffix and leave a comment saying why. Otherwise a click on one page could be routed to the other page's handler. The candidate tree's mark icon goes to listext::ui::TagTools::markIcon(), so both lists show the same mark, and the local markIcon helper can go.

The reports form now also offers address and field picking and checks text length. Keeping per-form copies would let the three forms drift apart. So I use the shared core helpers here: core::ui::MailFieldPicks::button in place of MailFormLook::smallButton, and core::MailTextLimit::refusal from its core/helpers location. The behaviour of check() does not change. It still measures the editor's own text against TemplateVariables::MaxLength and still switches to the e-mail tab on refusal. The e-mail events form gets the same substitutions.

A test should pin down the following. A refresh event reloads the sent list only when the notices service reports an EMails change since open. A failed reload shows its message. Non-refresh events still reach UpdateForm. Accepted control names are taken by the sent list before the form sees them. The recipients tag buttons carry the ":2" names and still tag, tag all and untag. The text limit refusal still blocks saving and moves to the e-mail tab.